Reading a large export gives no sign of how far along it is, so a front end cannot show progress. The export reader should be able to report, while it reads, how many bytes of the file it has consumed out of the file's total size. It should still produce the same tree, and its last report should show the whole file read.

Today ReadExport takes a path and a handler (a Recorder in the tests) and streams the XML into it. Nothing tells the caller how far through the file it is. A neighbouring test already shows the reader works in chunks and can stop early once the result is decided. That makes a byte count per chunk the natural measure, rather than a count of elements or a percentage computed inside the reader. I want ReadExport to accept an optional callback taking the bytes read so far and the file size, both as std::uint64_t, and to call it as reading goes on. Existing callers need not change. The callback probably needs a look at where the command line's progress display is wired in.

A test should write a file of about 200000 bytes made of repeated <I>1</I> elements under <R>. It should check that every item still arrives, that the callback fires at least three times, and that every report carries the true file size. The read counts must strictly increase, and the final report must equal the whole size.